When no bytes have arrived on an open serial port, a read returns zero. The rest of the I/O layer reads that as end of file, so a port that is merely quiet looks closed. An empty read should instead report "nothing yet", keeping a real hang-up distinct from an idle line. The way the port's frame, parity, stop bits and flow control are programmed should also be checkable in a unit test without a serial device. Out-of-range settings must keep mapping as callers have always seen them, such as 9 data bits to 8 and parity 7 to none.

Today `ApplyLineSettings` reads the current attributes and runs `cfmakeraw`. It clears and then sets the size, parity, stop-bit and hardware flow bits. It enables `INPCK` only when parity is on, and for XON/XOFF it sets `IXON | IXOFF` with `VSTART` 0x11 and `VSTOP` 0x13. Last, it sets `VMIN` and `VTIME` both to 0 and applies the result with `tcsetattr`. With that pair, a read on an idle line comes back with zero bytes. Zero is also what a read returns at end of file, so the caller cannot tell an idle line from a closed port. The descriptor is probably opened non-blocking in `OpenExclusive`, and the async file base probably treats zero as EOF. Both need a quick look to confirm.

I could patch the read path so it treats zero as "no data" for serial ports only. That would hide a genuine hang-up, though, and it puts a port quirk into shared async code. I'd rather let the terminal driver say what is happening. With the descriptor non-blocking, `VMIN` 1 and `VTIME` 0 make an empty read fail with EAGAIN. The async layer presumably already handles EAGAIN as "wait and retry", and a return of zero keeps its meaning of end of file. `VTIME` stays 0 so no inter-byte timer gets involved. I'll leave a comment on the `VMIN` line, because 1 looks like it would block unless the reader knows the descriptor is non-blocking.

To test this without hardware, I'll move the attribute building out of the anonymous namespace into `SetLineSettings`, which takes a `termios` pointer and the four settings. It goes in the `rw` namespace and is declared in the header. The header forward-declares `struct termios`, so code that includes it does not need `<termios.h>`. `ApplyLineSettings` keeps the `tcgetattr`/`tcsetattr` calls and delegates the rest, so what reaches the device is unchanged apart from `VMIN`. The header comment records the out-of-range mapping, since a test now pins it.

Some edge cases need care. Mark and space parity depend on `CMSPAR`, and mark also sets `PARODD`. One-and-a-half stop bits have no termios form and map to `CSTOPB`, the same as two. An unknown parity value falls to the default case, which leaves parity off. Data-bit values outside the supported range fall through whatever `CharacterSize` does by default, which is probably CS8 given the header note.

A test should start from a zeroed `termios` and call the new function directly. It should check the following:
- `CLOCAL` and `CREAD` are always set, and `HUPCL` is cleared.
- The `CSIZE` field matches the data bits, and 9 data bits fall back to CS8.
- Each parity value gives the right combination of `PARENB`, `PARODD` and `CMSPAR`, with `INPCK` following `PARENB`. Parity 7 gives none.
- `CSTOPB` is set only for one-and-a-half and two stop bits.
- CTS flow sets `CRTSCTS`, and XON/XOFF sets `IXON | IXOFF` along with the two control characters.
- `VMIN` is 1 and `VTIME` is 0.